The real-window lifecycle test, which iconifies, restores and then closes a window from outside the process, is flaky. It sends each window-manager request once, after a fixed sleep. If the window manager is still taking the window on, it can drop a request. Then the app never sees suspend or resume, and the close may not arrive, so the loop keeps running and the test hangs. The test should drive each step until the app has observably reacted. It should still assert exactly one suspend and one resume, in order, and then end.

Right now the scripted user thread sleeps 800 ms and runs xdotool windowminimize. It sleeps 800 ms and runs windowactivate, then sleeps 800 ms and runs wmctrl -c. Each command runs exactly once, and nothing checks whether it took effect. A window manager that is still mapping or decorating the window can drop the minimize. The log then holds fewer than three entries, and the size assertion fails. If the close is the one dropped, RunApp never returns and the test hangs. Making the sleeps longer only guesses at how slow the window manager is. What I want is to retry each request until the app shows that it reacted.

So I'll add a small helper, `until`, that takes a command and a predicate. It runs the command, then polls the predicate every 50 ms, up to ten times. It does this for at most 20 attempts. To have something to poll, LifecycleApp gets `suspends` and `resumes` counters. They are std::atomic<int> because the user thread reads them while the app thread writes them in m_OnSuspend and m_OnResume. For the close, the predicate is a `finished` atomic flag that the main thread sets once RunApp returns. For that, the lambda has to capture by reference so it can see `game` and the flag.

I wait for `suspends == 1` rather than `>= 1` on purpose. A resend after a suspend has already happened must not be mistaken for progress. The later log-size assertion of three entries still catches any extra suspend or resume that a retry causes. I keep a short pause between the minimize and the activate, so the iconified state settles before the restore is requested. The attempt cap means a window manager that never cooperates ends the helper instead of letting it spin forever. The existing assertions on the log stay as they are, and they remain what the test pins down.